Formatting in this file does not follow the project's formatter style, which other files are also being brought into line with. The file holds the analytics message dispatch and its little-endian helpers. Bring it into conformance: no single-line function bodies, and wrap long calls the way the formatter wraps them. Behaviour stays exactly the same. The point is to keep diffs clean and avoid churn when the formatter next runs.

Two spots in this file drift from the formatter style. The le16 helper puts its whole body on one line, while le32 right above it uses braces on their own lines. The OnIMDetect call inside DispatchAnalyticsMessage breaks its argument list at a different column than the formatter would. The same reflow is being applied across the project, probably because the column limit and brace rules in the shared format config now differ from what these files were written against. So I am running the formatter's output through rather than hand-tweaking other lines.

This is whitespace only. le16 still returns p[at] | p[at + 1] << 8 cast to uint16_t. OnIMDetect still gets the same six arguments in the same order: channel, kModeMotion, then le32 at offsets 4, 12, 8 and 16. I must be careful that rewrapping does not swap those offsets. No test should change behaviour. The existing dispatch tests passing, plus a formatter check reporting no diffs, is enough to confirm it.